When the application's SQLite database file (the main marrowvale.db or the plugins database) is corrupted, the app currently just tries to open it and fails, or keeps failing on every start, and the user's only recourse is to find and delete the file by hand, losing whatever might be salvaged. We want a damaged database to be detected at startup and moved aside under a dated name next to the original, together with its journal companions, so a fresh database can be created while the broken one is kept for inspection or recovery. The move should be logged.

Today MarrowvaleDB and PluginsDB build their file location inline inside the constructor's initializer, passing the result straight to openFile. Nothing checks whether the file on disk is healthy before it is opened. A corrupted file therefore reaches the normal open path, and every later read or write fails through LockedDatabase. Because the path computation is buried in the constructors, startup code has no way to name the file and look at it before a connection is made.

The first step is to pull those paths out into static defaultPath() functions on both classes. The constructors then reduce to openFile(path.isEmpty() ? defaultPath() : path), which behaves exactly as before. Startup code can use the same paths to check each file before constructing the database. The callers, probably in the startup sequence and the header declarations, still need to be updated to call the new helper with the current date.

To detect damage I open a separate SqliteConnection with kBusyTimeoutMs, run PRAGMA quick_check, and treat anything other than a single "ok" row as damage. quick_check is chosen over integrity_check because it is fast enough for startup. An exception needs careful handling. A lock held by another process or a permission problem is not corruption, and moving the file in that case would lose a healthy database. So in the catch branch I return the result of SqliteError::isDamage(). The probing connection also calls keepLogOnClose(), because closing it must not checkpoint or delete a WAL that might be the only copy of recent data.

For the new name I use completeBaseName plus "-damaged-" and the ISO date, then add "-2", "-3" and so on until the name is free, keeping the original suffix. A candidate counts as taken if the main file exists or if its -wal or -shm companion exists. This matters because a leftover companion with the same stem would be picked up as the log of the moved file. I pass the date in as a QDate rather than reading the clock inside the helper, so tests can fix it.

The order of the moves matters. The -wal and -shm files go first. If the main file were moved and the WAL stayed behind, SQLite would replay that log into the newly created empty database under the old name. QFile::rename never overwrites an existing file, which is what I want here. If any rename fails, I log an ERROR and return an empty string rather than continuing halfway. If the file is missing, is not a regular file, or passes the check, the helper also returns an empty string and does nothing.

Tests should cover these cases. A healthy database is left in place and the helper returns empty. A file of garbage bytes is moved to the dated name, and the return value points at it. An existing WAL next to the damaged file travels with it. A second damaged file on the same day gets the "-2" name, and so does a day where only a companion with the first name exists. A database locked by another connection is not moved. A missing path returns empty.